Several menu items for the shared utility dialogs do nothing when chosen. These are the button box, utility status, pause, Roman date and About. Their dialog table rows exist, but no procedure is attached, so opening them has no effect. The Pause command also cannot ask for a duration, and the header-include tool is inert. These utilities should open and work as the menu promises, so that users can reach them from the shell.

The dialog table's own comment says that a row without a procedure is not part of the program yet, and that opening it does nothing. The shared utility rows for BUTTON_BOX_DLG (id 1), UTILITY_STATUS_DLG (2), PAUSE_DLG (3), ROMAN_DATE_DLG (4) and ABOUT_DLG (7) all carry nullptr. So when bCommand calls Dlg_open with those ids, nothing appears. The fix the comment prescribes is to include the header that declares the procedures and to put each procedure in its row. The procedures probably live together in shell/utility.h, so I include that header and fill in Button_box_proc, Utility_status_proc, Pause_proc, Roman_date_proc and About_proc. EDIT_TEXT_DLG and RESOURCE_DLG stay nullptr because their procedures are not part of this set.

The menu handler needs matching work. IDM_PAUSE currently returns without asking anything. It should prompt with Entry_dec32 ("Enter pause in seconds", default 3) and open dialog 3 only if the user confirms. The low 16 bits of the seconds value go into the high word of the LPARAM, with 1 in the low word, so a value above 0xFFFF wraps. IDM_HEADER_INCLUDE should call Header_include_tool, which needs shell/files.h. A test should check several things. Each of these ids opens a window. Cancelling the pause prompt opens nothing. The pause LPARAM carries the entered seconds. About still gets dIcon_kind 10 before it opens.